Fonts whose LOGFONT height is zero are supposed to come out at eight points at the screen's current resolution under the FreeType engine. Today that only holds for fonts created after the resolution is set. A font object that was already drawn with keeps its first face even after the screen DPI changes, so its metrics and glyphs stay at the old size. The same font object should follow a resolution change the way it already follows an engine switch. Separately, drawing glyph coverage at far-off or negative positions, for example very large glyphs, should be well-defined and give the same pixels.

Realized keeps one realised face per FontObj, guarded by RealLock, and rebuilds it only when gEngine differs from RealEngine. For an outline face the default height of zero depends on CurrentScreen().DpiY, but the DPI is not part of that cache key. A changed DPI therefore returns the stale face. The existing test hides this because it builds a new FtCanvas, and so a new font, for each DPI. I will store a RealDpi next to RealEngine in FontObj and compare it too. I set it to the DPI only when the engine is FreeType and lfHeight is 0, and to 0 otherwise. That way fonts under the built-in engine and fonts with an explicit height never see a change in the key and are never rebuilt for nothing. I read the DPI before taking the lock, the same way the engine is read. I considered flushing every font's cache when the DPI is set. That would need a list of all fonts, while a per-object key matches how the engine switch already works.

The second problem is in Inker's glyph drawing. It passes cov - x to Span, and Span indexes it with the absolute column. The arithmetic works out, but it builds a pointer that may point well outside the coverage row, and that is undefined behaviour. It shows up with any glyph drawn at a positive x. I will pass cov + (a - x) instead, so the pointer stays inside the row. This probably relies on ForSpans clipping a to [x, x + Width), which I should check. Span then indexes with cov[x - a] on both the plain32 and general paths, and its comment has to describe the new contract.

For tests, the DPI test should create one canvas and sweep 96, 120 and 144 on it. A huge-font test drawn at x = -250 should fill the canvas solid through the new offsets.